The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, long declarations go past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so future edits produce clean, reviewable changes.

In this header, the include of "jet/format/Format.h" comes before "jet/base/WriteBytes.h", which breaks the alphabetical order the other includes follow. The BuildHeaderPage declaration, with its defaulted code_page parameter, is also one line that runs past the column limit the rest of the code keeps to. The same kinds of drift show up in sibling headers and sources: misordered includes, overlong signatures such as SplitRow and LayOutTableDef, and ragged trailing comments on struct fields. The cleanest fix is to run the formatter over the project rather than hand-edit, because hand edits drift again.

Nothing should change in meaning. BuildHeaderPage keeps its parameters and its kDefaultCodePage default, and SetHeaderPassword is left as it is. The continuation line should line up under the opening parenthesis. There is no behaviour to test. A clean build, the existing test suite passing, and a formatter check that reports no further changes are enough.